The "Activar"/"Desactivar" actions in the policy's list of updates currently change which update is active without checking whether the user holds the alter right. Users without that right should be refused with a warning, and nothing should be written.

Right now UpdatesListWindow::setActivity checks only that a key is selected and that altering_ is set. It then calls CondominiumTabs::activateUpdate or deactivateUpdate with a bare database handle. Those calls take no session, so they have nothing to check a right against, and they return a bool that is thrown away. The fix is to have the store decide: both functions take the Session and a source telling them where the update is chosen. For this window that source is UpdatesOf::Policy, which the header ties to the "Seguro" key. The condominium record's tab passes CondominiumRecord instead ("ActSeguro"). Both calls return a records::Result. I leave the altering_ guard as it is and capture the result out of the runAction lambda.

When the outcome is Refused, I show the refusal's text as a warning through mostraMensagem and still call refill(), so the grid shows the state that was left untouched. A missing update (key gone) is not reported here; the code only refreshes.

Tests should pin down three cases. Without the "Seguro" alter right, nothing is written and the result is Refused. With the right, activation leaves a single active update for the policy. And a vanished key reports missing rather than refused.